With "Confirm before replacing file(s)" on, an upload asks before it replaces a file on the server, but a download overwrites the user's local files without asking. This applies to the Download command, to opening a row, and to the drag of a row to a file manager. Downloads should ask the same Replace / Replace All / Cancel question before they replace a local file, so that the user's own files are not lost silently.

The download operation currently checks only two things. It checks that the connection can still run a command. For Save As with several rows, it asks its own question about the rows' own names. Every other path simply fetches and overwrites. The upload side already has a replace question, kept inside the upload code. I plan to move it into a shared ReplaceQuestion so that downloads use the same wording and buttons, but a download needs an explanation of its own that names the local folder.

There are two cases. An item's own file can be checked before anything runs. In begin(), when m_confirm is set and the download is not Save As, askAboutLocalFiles goes through m_items. It asks only about files and links whose target replacesFile, because a folder never takes a file's place. Cancel drops that item. Replace All stops further questions. If every item is dropped, the operation stops. The user may answer after a long wait, so I check that the operation is still alive and that the session can still run a command.

Files inside a folder download only show up when their turn comes. When that happens the socket reports the file and waits. The question has to run from QTimer::singleShot, because a modal loop inside the socket's event would leave the connection unread. In that case Cancel aborts the whole operation, and m_watchingFolders guards against a late answer. Tests should pin down the message and explanation text, and that Cancel retrieves nothing further.